When several ledger entries are selected and the user chooses Tools → Edit, nothing happens today. A single selection opens the entry for editing, but a multi-row selection silently does nothing. Users need a way to edit several selected entries together in one window instead of opening them one at a time. The note shown when opening an entry should also stay consistent with what the rest of the application shows for that entry.

In MenuTools_Edit_Click, a selection of exactly one entry routes to Liv1_DblClick, which fills an InputForm. When more than one is selected, the code sets SelEdit to the count and stops. A comment there admits the multi-entry window is not in this build. So the need is to finish that branch: build the multi-entry edit window, pass it m_ctx and the main form (it probably reads SelEdit and the current selection back from it), and run it through m_ctx.services.modal. That matches how the other dialogs are probably shown, and keeps modality testable through the services object rather than calling exec directly.

The multi-entry form will show and possibly change notes for each selected row. A local helper in this file, entryFullNote, already decides what note to show: it takes the trimmed noteRow, and if that is empty it falls back to the trimmed EntryNotes note. If the new form copies that rule, the two copies can drift apart. I plan to move the rule into EntryRules as shownNote, next to the other entry rules, and have both MenuTools_New_Click and Liv1_DblClick call it. That needs a look to confirm EntryRules can see Runtime::trimBlanks and the Ledger members it needs.

Edge cases: the n == 1 path must behave exactly as before, and n == 0 must still do nothing. SelEdit has to be set before the form is built, since the form probably reads it. Tests should pin that shownNote returns the trimmed row when the row is non-empty and the trimmed note otherwise. They should also check that editing with two or more rows selected runs one modal form through the modal service, while one selected row still goes through the single-entry path.